Reading and writing the shared settings profile slows down badly as the file grows. Cost climbs faster than linearly with the length of one long string value and with the number of settings, because libconfig does the work. The profile should read and write its file in time proportional to its size, while staying exactly compatible with libconfig. Files libconfig accepts must give the same values, files it refuses must still be refused, and written output must match libconfig's byte for byte. Files using syntax beyond plain string settings, such as an include, must not lose data on the next write.

Today the profile hands the whole file text to libconfig's readString and keeps the resulting Config behind a unique_ptr; Change works directly on that Config. Reading from a string already avoids the file reader, which feeds its scanner 8 KB at a time and rescans the current token after each refill. Adding a setting still searches all the settings before it, though, so a profile with many entries costs time quadratic in their count. Long values and many counters are exactly what this profile holds, so the cost grows with ordinary use.

I will read and write the file myself for the part of the syntax the profile actually uses. That part is a name, then = or :, then one or more adjacent string literals, with an optional ; or , after it. Entries go into a Values struct: a vector in file order plus an unordered_map index, so finding a name and rejecting a duplicate are both constant time. I could keep libconfig and only speed up the lookups, but its own reading of each setting is the quadratic part, so that does not help. For a value of any other kind, such as a number, group, list or boolean, I only find where it ends and keep its text as written. When any such value appears, I also run libconfig over the whole text so it does the checking. Pinning down every non-string form myself would be a second grammar to keep in line with theirs.

Some files libconfig reads go beyond even that, for example an @include. For those I fall back to libconfig's reading and keep only its string settings, and I mark the Values as partial. Before the first write replaces such a file, the original text is kept aside at path + ".unreadable", so nothing that was not understood is silently dropped.

The edge cases come straight from libconfig 1.5. Names start with a letter or *, may continue with digits, - and _, and reserved words like true must be refused, which is probably validName's job. Escapes include \x with one or two hex digits, \x00, and unknown escapes such as \q. A literal newline can sit inside a string, and a backslash-newline can too. Adjacent literals may be separated by comments. Settings may run together with no separator. A # or // comment without a line end, a doubled ;;, a duplicate name, an unterminated string and a trailing backslash all need to match libconfig's verdict. Parse errors become NRException("line N: what"). The header also changes: Change now holds a Values&, the libconfig forward declaration goes, and parse, format and validName are exposed as statics for tests.

The key test compares my parser against libconfig on a list of tricky texts. It checks that each text is accepted or refused alike, and that when it is accepted the name-to-value maps are equal and partial is false. Non-string values are compared only as "(other)". A second test pins format. Output for an empty value, a plain one, every byte from 1 to 255, and a 200000-character string followed by quote, backslash and newline must equal libconfig's write, captured with open_memstream. That output must also read back identically through both readers. A third test covers the include file. Both the included and the local setting must be readable. After a write, the original must appear in .unreadable, and the new file must hold the three settings in order.